When a child process is started with extra environment entries, an entry whose name the runner already has in its own environment does not override it: the inherited value stays and may be what the child reads. Given entries should replace inherited ones of the same name, and everything else should pass through unchanged.

RunProcessWithSignals currently copies every string from environ into envStrings and then appends the caller's env entries after them. If a name is in both, the child gets two entries for it. The inherited one comes first, and a lookup that takes the first match sees the old value, so the override silently fails. I could set the variables in the child after forking, or build a map, but filtering while copying keeps the inherited order, leaves the given entries last as before, and fits the existing loop. The lists are short, so a nested scan is fine.

I compare names by the text up to and including the '='. That way PATH does not knock out PATHEXT. An entry with no '=' yields an empty name and only matches other entries that also lack one. A test should set a variable in the parent and pass an override. It should check that the child sees only the override, that a variable whose name is a prefix of another survives, and that unrelated inherited variables remain.